When a project file holds values the window cannot take, the file opens and quietly shows substitutes, and saving writes those substitutes back. The user is never told. Opening should show one box that lists each replaced key, its text in the file and the value put in its place. The list can be long, so it must scroll rather than grow the box past the screen.

The only dialog the services offer for this is InputBox, which takes a question, a title and an initial text. The Qt version builds a QInputDialog, escapes "&" in the label, wraps the labels and caps the width at the screen. A long list packed into the question would still make the box too tall. So I am giving InputBox an optional heading and list of items, both defaulted, so existing callers stay as they are. The Qt side moves to a dedicated dialog that can show the list in a scrolling area. Extending this interface seems better than adding a separate message service. The new parameters have to go on the interface, ServiciosQt and the fake.

In the fake, ServiciosFalsos, the recorded dialog entry needs two more fields, encabezado and lista. InputBox stores them so tests can check exactly which keys, file texts and replacement values the box listed. AbrirArchivo and GuardarArchivo fill these fields with empty values. Tests should pin down three things: each bad value is noted with the value put in its place, values taken as they are or only written another way are not noted, and a clean file opens without any box.